The undo journal has three ways to go wrong on its own batch files. A FIFO in the journal folder with a batch-like name makes the program hang when it tries to read it. A photo with very large metadata produces a journal record the reader later refuses, so the edit can never be undone. A batch whose records are damaged makes undo report success while restoring nothing. I want the FIFO treated as not a batch, with no hang. The oversized photo should be refused up front, with a clear message and the photo left unwritten. The unreadable batch should be reported as a failed undo.

Today `Journal::Load`, `Info`, `CloseCutShort` and `InProgress` each open `PathOf(id)` with a plain blocking `::open`. If something other than a regular file sits under a batch name, a FIFO for example, opening it read-only blocks until a writer appears. So merely listing or undoing can hang forever. `Info` does call `fstat`, but only after the open has returned, which is too late.

I'll route all four through one helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the requested access, so a FIFO open returns at once. It then checks with `fstat` on the descriptor itself that the file is regular. If it isn't, the helper closes it, sets `errno` to `EINVAL` and returns -1, which every caller already treats as "no batch". Calling `stat` on the path before opening would leave a window between the check and the open. Filtering only in `BatchIds` wouldn't protect callers that take an id directly. `O_NONBLOCK` has no effect on reads of a regular file, and the `flock` calls already pass `LOCK_NB`, so I don't need to clear the flag afterwards. With the helper, `InProgress` returns false for such a file and `CloseCutShort` returns false. Both outcomes fit "not a batch".

`BatchWriter::RecordCaption` currently builds and writes a record of any size. The reader refuses records larger than the limit tied to `kLargestPayload`, so a photo with huge metadata gets recorded, then written, and can never be undone. I'll check before `Open()`. The check compares `RecordSize` of the segments plus the path plus 256 bytes of slack for the record's other fields against `RecordSize(kLargestPayload)`. If it's too large, I set `error_` with the byte count and the limit in MiB and return false. Because the check runs before `Open()`, no batch file is created. Since the caller probably writes the photo only after recording succeeds, the photo stays untouched too. I should confirm that ordering in the callers.

The third fault is on the undo side. A batch whose record is damaged probably loads as just its header, and `UndoBatch` then finds nothing to undo and reports no error. In `UndoBatch` I'll treat it as an error when the batch info says photos changed but no undo lines came out. The message will say the batch cannot be read completely and nothing was restored. It is set before `writer.Finish()`, so a writer error doesn't mask it.

The test should cover each fault. First, create a FIFO named `000000000009.batch`, write captions, and check that undo completes without hanging. Second, call `RecordCaption` on a sparse photo of `kLargestPayload + 1` bytes. It should fail with the "larger than the undo journal records" text and leave `BatchIds()` unchanged. Third, flip a byte mid-way through a real batch file and run the undo. It should not be `AllDone()`, the error should contain "nothing was restored", and the photo's bytes should be unchanged.